Closing the main window while a mail check is running does not always stop the check. If the library's last call finishes in the same event-loop pass as the close, the check carries on after shutdown: the tune restarts, the dial-up connection is hung up and the result display updates. Closing mid-check must end the check completely. It must also never stall the GUI waiting on a slow server.

Today Form_Unload stops the tune and timer. It then releases the library with NMailEndWinSock, queued on nmailThread only when that thread is busy and called directly otherwise. Nothing tells the running check that the program is ending. A "finished" from the library thread delivered alongside the close still reaches the check, which takes its next step after the tune was closed. The direct call is also wrong mid-check: between two library calls the thread is idle but the connection is still open, so ending WinSock on the GUI thread can block waiting for a stalled server to answer QUIT.

So the first thing unload does is abandon m_check when there is one, so that it takes no further step. Then, whenever a check exists or the thread is busy, the release is queued on the library thread. The test hooks LibraryThread::finished ahead of the check's own wait and closes the window when the last call was Close. It should then pin down four things: the media commands end at "close bgm", there are no RAS calls, Text3 is unchanged if the window survives, and the library's last call is EndWinSock once the thread drains.